The compressor has two places that take a chosen code into the codec state and then confirm that what the decoder will write for it matches the input. One is the per-block planner used by the best parse, and the other is the main encode loop in CompressInto. Each writes out the same sequence of steps by hand: note the step in the parse plan, take the code, note the step end, then compare length and bytes. Keeping two copies of this invariant check invites them to drift apart. I want one shared piece of code that both paths use, with no change to output or failure behaviour.

Today PlanBlock and CompressInto each keep a local decoded buffer of MAX_STRING_LENGTH bytes. Each calls NoteStepStart, then TakeCodeInto, then NoteStepEnd. Then each checks that the returned length equals matchLength and that memcmp of the decoded bytes against the input is zero. In PlanBlock the plan is always &t->plan, and a mismatch returns 0 from the block. In CompressInto the plan calls are wrapped in mode != PARSE_GREEDY, and a mismatch calls Fail with COMPRESS_OUT_OF_STEP. The two copies already differ in small ways: CompressInto goes through a local Dictionary pointer d and carries a comment explaining the check, and PlanBlock does not. That kind of divergence is what I want to stop before the check itself is changed in one place and not the other.

I'll pull the sequence into a single helper that takes the codec, an optional plan, the code, matchLength and a pointer to the front of the data. It returns the string's length, or 0 when the decoded string is not the input. Allowing a null plan lets the greedy path skip plan bookkeeping exactly as it does now. The caller passes plan or nullptr based on the same mode != PARSE_GREEDY test, so the noting logic stays at the call site where the mode is known. The alternative is to pass the mode into the helper, but that would tie a small helper to the parse-mode enum for no gain.

Using 0 as the failure value needs a check. When it fails, the helper can only return 0. When it succeeds, the length equals matchLength. So the question is whether a successful step can ever have length 0. A code always names at least one byte, literals included, so matchLength should never be 0 for a real step, though I should probably confirm that FindLongestNameableMatch and FindPlannedMatch never report 0. If one could, the old code would have accepted it and made no progress, and the new code would report out-of-step instead. Either way that would be a bug elsewhere, and making it loud is better.

The decoded buffer moves into the helper's own stack frame. PlanBlock and CompressInto no longer need their local arrays, and the local d in CompressInto goes too, since its only other use was ApplyWidthRule, which can take &codec->dictionary directly. The order stays the same: NoteStepStart, then TakeCodeInto, then NoteStepEnd with the returned length, all before the comparison. Any plan state that NoteStepEnd records for a mismatching step is therefore unchanged.

The helper's comment should carry what the removed inline comment said: the decoder's output for the code must be the input at that point. With the comment on the helper, both call sites can be plain length == 0 checks. PlanBlock still pushes the packed code and adds to bitCount before taking the code, and CompressInto still writes the code before the check, so the failure paths behave as before.

Tests should show that output is byte-identical in greedy and best modes on the existing corpus. They should also show that a forced mismatch still yields COMPRESS_OUT_OF_STEP in CompressInto and a zero return from PlanBlock. In greedy mode, the parse plan should stay untouched by the encode loop.